The ISO 15693 simulator tests cover more than their purpose. Besides reading, writing and locking an ICODE SLI, and reading and writing an SRF55V, they also assert the exact error memo when a locked block is written or a non-SRF55V tag is read. These scenarios should cover only the working paths, and their names should say so.

The ICODE SLI test reads and writes the tag, locks block 2 and confirms the status field shows "01". It then types into that block, clicks Write and expects the memo "Error: 4 ,function: ISO15693_Write". The SRF55V test writes and verifies a page, then selects the first UID button and expects "Error: 1 ,function: Srf55vp_Read". Those last checks tie both scenarios to the simulated reader's exact refusal codes and memo format, not to what the pages do. Similar refusal checks are coming out of the type B, tag page and console simulator tests at the same time, so this file should follow the same line.

I end the ICODE SLI test at the lock-status check and the SRF55V test at the verified reread of row 9. The test name loses "ALockedBlockRefusesWrites" and becomes TheIcodeSliIsFoundReadWrittenAndLocked. The SRF55V name never mentioned the wrong-tag case, so it stays. I keep the "block 2 is locked" status assertion, because it still proves the lock took effect. The refusal behaviour itself is unchanged; I am only dropping it from these scenarios. If it still needs coverage, a narrower test of the simulator is probably a better home, and I still need to check whether one exists.